Today the priority panel writes the operator's chosen process priority straight into the settings file when "Ok" is pressed, which ties the panel to settings storage. The panel should only announce the applied choice, and whoever keeps settings should decide how to store it. This matches how the tone output, frequency plan and beacon messages are moving, and keeps the panels testable without a writable settings file.

At the moment PriorityPanel holds a mutable settings::IniFile reference. Its applyChoice hides the panel, applies the choice to platform::ProcessPriority and stores it itself. The same module set is being reworked so that components raise a platform::Notice and the owner of the IniFile does the writing, as ToneOutput does with vfoAKept and bufferSaved and BeaconMessages does with stored. The panel should follow that pattern instead of keeping its own write path. I'll add a public Notice<std::int32_t> applied that applyChoice raises with the choice. The settings reference becomes const, since showChoice probably still reads the stored value at start-up. Keeping the reference read-only is simpler than passing the stored choice in separately.

Whoever constructs the panel must now subscribe to applied and write the priority key itself; that wiring and the .cpp body still need a look. Otherwise the choice is silently no longer saved. A test should check that applyChoice raises applied exactly once with the chosen value and leaves the IniFile untouched. It should also check that showChoice still reflects the stored value.